Two paletted TGA tests build their plain reference file in a single expression that both encodes the pixels and copies the header into the file. Encoding can lower the colour-map length in the header, and C++ does not fix the order in which those two arguments are evaluated. Depending on the compiler, the reference file can carry a stale header and decode differently. The reference files should always be built from the header as the encode left it, on every compiler.

In RunLengthRoundTripsInBothStreamModes and OnePixelWideRunLengthFitsItsBlock, the plain reference is built as FileOf(plain, Encode(pixels, plain)). FileOf takes the header by value. Encode probably updates the header it is given, lowering the map length when fewer palette entries are needed. The two arguments are indeterminately sequenced, so on one compiler FileOf's copy may be made before the encode, and the file then has the original map length in front of a shorter block. The RLE cases in the same tests already encode into a named block first and then call FileOf, so they are fine. The plain path is the odd one out, and that inconsistency is exactly where a comparison between the two could fail spuriously.

I could spell out the two statements at each call site, as the RLE path does. A small helper, SaveFile, is clearer, though. It encodes first, then calls FileOf with the now-updated header, and a comment explains why the order matters. Both call sites become one readable call that cannot regress. The helper takes the header by value, so the caller's copy is left alone, which matches how the tests already reuse `plain` only once per iteration.

The check I care about is that the plain file, decoded through DecodeFile, equals the RLE decode for each option combination and for the 1×300 case. The fix should make these comparisons deterministic rather than change what they assert. I should also glance at the other TGA save helpers to confirm that they read the header only after Encode has run.